The compiler rejects or mishandles REQUEST and EXTERNAL declarations. Clipper-style programs use them to name functions the module needs even when no call to them appears in the source. An example is a function that is reached only through a macro or a codeblock built at runtime. Today these lines do not register the named function with the module, so it can be missing when it is looked up by name at run time. REQUEST and EXTERNAL should work both at file level and inside a function body, in any letter case. They should only declare the function, not produce a call.

The statement generator routes declaration kinds (Local, Static, Memvar, Field and the memvar creators) through `declare`. There each kind other than Static either emits code or records names in `memvars_`, `fields_` or `locals_`. Nothing handles a request for a function symbol. The parser is gaining a `StmtKind::Request` for REQUEST and EXTERNAL, in two places. At the top of a module the names go into `mod.fileRequests`. Inside a body it is an ordinary statement, but only when an identifier follows, so a variable named REQUEST still parses as an expression. In the body case the statement reaches `Generator::statement`, and without a case it falls into the default path, which is wrong. So I add Request to the list that calls `declare`. Its handler registers each name through `syms_.function(upperName(d.name))`. That emits no code and only makes sure the module's symbol table carries the function. Where `fileRequests` gets turned into symbols is probably elsewhere in the generator and still needs a look.

The symbol goes through `syms_.function` directly, not `pushFunction`, because pushing would emit a PUSHSYM with nothing to consume it. A request must change the module's symbol table and nothing else. Inside macro-compiled code, where `macroSymbols_` is set, there is no module table to add to. A REQUEST there would be odd anyway, and I won't special-case it now.

While here I drop this file's private `upper` helper in favour of the shared `upperName`, since another file defined an identical copy. Name-carrying opcodes also move to the new `nameOp` and `pushFunction` helpers: POPMEMVAR in `memvarDecl`, and the creator function push for PRIVATE and PUBLIC. Macro code then gets the M forms with a dynamic symbol pointer instead of a module symbol index. `memvarDecl` still pushes NIL, the uppercased names and a DO call, then pops initial values into the memvars. Only the symbol emission path changes. PARAMETERS keeps using `symOp` with `syms_.name`, because PARAMETER has no macro form in `nameOp`'s table and would hit the "not possible in a macro expression" error.

Edge cases I want covered. Names must be uppercased so that `request foo` and a later `FOO()` land on the same symbol. A REQUEST listing several names separated by commas must register each one. Repeating a name must stay harmless, which depends on `syms_.function` deduplicating; I should confirm that it does. A FOR EACH loop over a plain name still records the uppercased variable in `forEachVars_`.

Tests should show several things. A module with `REQUEST Foo` and no call to Foo contains a function symbol FOO. EXTERNAL behaves the same way. The statement generates no pcode inside a function body. Lower-case spellings resolve to the same symbol as a direct call. PRIVATE and PUBLIC declarations still produce the same bytecode in ordinary modules, and work in macro-compiled expressions through MPUSHSYM and MPOPMEMVAR.